When a FIFO, or anything else that is not a regular file, is given to qrn as a recording or as a card, qrn can block forever. It waits in the open or in the first read for a writer that never arrives. Scripts that run qrn on a wrong path just hang. qrn should refuse such a path at once, exit with 1, and print the usual message: the recording cannot be read, or the path is neither a card image nor a block device.

Today the recording and card paths are opened and read without first asking what kind of file they name. On a FIFO, open for reading waits for a writer, and a read on a pipe with no data also waits. So `qrn info pipe.avi`, the `--json` form, snapshot, the `path:PICT0001` card form and `table` all probably hang. The fix is to check the file's type before opening. A card must be a regular file or a block device, and a recording must be a regular file. Anything else is refused with the existing messages, "is not a recording that can be read" and "is neither a card image nor a block device", so error output and exit code 1 stay as they are. Opening with a non-blocking flag and treating a zero-length read as a failure would also stop the hang, but it reports the wrong cause and leaves other special files open to the same problem. A type check is clearer. I still need to look at whether a check after opening, on the descriptor itself, is also needed, so that the path and what was opened cannot differ.

The test builds a FIFO with mkfifo in the temporary directory. It runs each command under `timeout -s KILL 20` so a regression fails instead of hanging the suite, and a regression shows up as exit 137. It checks that each command exits with 1 and that stderr contains the expected message. It covers info, info --json, snapshot, a card-addressed info, and table.